The frame ring reserves a slot for every frame it could ever hold as soon as it is constructed, and with the default capacity of 100,000 that happens even for an idle or short session. I want its memory to grow with the frames it actually receives, while it still keeps only the last frames and goes on counting sequence numbers.

Today the constructor sizes `slots_` to the capacity, with 0 treated as 1, and `capacity()` reports `slots_.size()`. So every `FrameRing` creates a full vector of default `LineFrame`s up front. `push` writes at `(head_ + size_) % slots_.size()`, and `clear()` resets each held slot to an empty frame. Since the vector's size no longer says how many frames the ring may hold, I keep that limit in a separate `capacity_` member. `capacity()` returns it, and the 0-to-1 rule carries over. While `size_ < capacity_`, `push` appends with `push_back`. Once the ring is full it overwrites `slots_[head_]` as before.

This depends on one invariant: until the ring is full, its frames sit in order from slot 0 with `head_` at 0. `clear()` therefore empties the vector and resets `head_` and `size_` to keep that true. `at` and `find` probably still index modulo `slots_.size()`, and I need to check that they behave correctly on a partly filled ring. A test should clear the ring before it fills, then push past capacity, and confirm that the last five frames come back in order through both `at` and `find`. It should also check that the sequence numbers keep counting across each clear.